When the institute (or the school year or session) hasn't been chosen, the warnings tell the office to look in "Utilità e Parametri - Parametri", then "Parametri applicazione". That path doesn't match how the command bar names the command. The messages should give the real location, "Utilità e parametri - Parametri applicazione", so the office can find it.

Today endForNoInstitute in the pupil report selection builds its warning by hand. The text says "Selezionarlo in Utilità e Parametri - Parametri." and then lists "Parametri applicazione" as part of the Voce line. The class window's year and session warnings use the same hand-written pattern. The path is wrong for the command bar, and it is duplicated in every message, so it drifts whenever the command table changes.

Rather than fixing each literal, I want one helper in the command table, qelCommandPath, that returns "page - command" for a command name. The messages can then quote it, here for xacParams. A name missing from the table should count as a programming error, not fall back to some text. With the path taken from the table, the Voce line only names the field, "Istituto".

The tests in this report suite, and the class-window year and session checks, need the new exact text. That text includes the quotes around the path and the \n that the \r separators probably become. The test should fix the whole string, so a future rename of the page or command shows up.